The windowing layer offers no menus. Programs written against the Win32-style API cannot create menus, fill in items or sub-menus, or track a popup, so their menu bars and context menus are missing. Menus should work, including popups that run their own modal loop until the user picks an item or dismisses them.

Today the Desktop holds windows, classes, posted messages and loop state, but nothing that stands for a menu handle. I want menus to live in Desktop as plain data: a map from a numeric handle to a record saying whether it is a popup and listing its items. Each item carries flags, an id and its text, where the id is either a command number or, with MF_POPUP, the sub-menu's handle value. I also need a counter for the next handle. Handles as integers keyed in a map fit the Win32 model better than raw pointers and make stale handles easy to spot.

Tracking a popup needs a window class for the menu window and a nested modal loop. MessageLoop.cpp already has a loop runner inside an anonymous namespace, so I expose it through a thin runNestedLoop, rather than write a second loop. I register menuWindowClass among the built-in classes, and clearLoopState has to empty the menus as well. A test should check that handles stay unique, that sub-menu ids resolve, and that the state is clean after a reset.